Card state in the app is spread across several parallel sets: running cards, cards waiting for a project, cards waiting for a choice, and folder sources. Tests have to keep these sets consistent by hand, which is error-prone. Card state should live in one place, and tests should be able to set up a card in a given waiting state with a single call.

Right now the KartenAktiv test builds its scenario by filling `app.laufend` and `app.warten_auf_projekt` separately. A card counts as parked only because the same path happens to appear in both sets. Since I'm merging these into a single `karten` map that records each card's state, the test can't touch the old sets any more. It needs to describe each card directly: "/media/A" waiting for a project, and "/media/B" just running. I'll include a test helper header, `app/karten_sicht.h`, whose `test::karte_setzen` takes a path and an optional state, and use it in the other test files too. Those files also need readers for the state, such as `test::laufend` and `test::wartend`.

The behaviour this test pins down stays the same. `karten_aktiv` is false when there are no cards, still false when the only card is waiting for a project, and true once a card that isn't waiting is added.